The crack-width test in the calculation tests needs a limit equal to the largest computed crack width, and one just 0.0001 below it. Both values carry four decimals, more than the dialog box for that limit keeps, so setting them through the same route as the dialogs no longer gives the test the exact value it needs. The test should still show that a limit equal to the largest width passes, and that a limit just below it stops the run with one report per position above the limit.

The test helper `calcular` starts from `projetoInicial()` and sets each named field through `definirCampo`, expecting an empty error. Then it runs `aplicarRegrasDosDialogos`, `confirmarGeometria` and `executarCalculo`. The crack test passes `Armadura.w` as `formatar4(maior)` and `formatar4(maior - 0.0001)`. Setting a field by name now probably follows the dialog's limits and decimals, as the checking of --definir elsewhere suggests. A value with more decimals than the box keeps is then refused or rounded, and the equality edge the test exists for is lost.

I don't want to loosen field setting for everyone just for a test. The dialog rules are the point of that path. Instead I give `calcular` a second, optional argument: a `std::function<void(TProjeto&)>` that edits the project directly. It runs after the named definitions and before `aplicarRegrasDosDialogos`, so the rest of the pipeline is unchanged. It defaults to empty and is called only when set, so every other caller keeps working. This needs `<functional>`. For the crack test, a small lambda builds the adjustment. It sets `p.Armadura.w` to a `TDecimal` that pairs the exact double with its four-decimal text, so the value and its text agree.

The test should still pin both sides of the boundary. At exactly `maior`, the run must not stop and there must be no "Problemas de Fissuração (ELS)" entry. At `maior - 0.0001`, the run must stop and each position above the limit must report once. I still need to check that `aplicarRegrasDosDialogos` leaves `Armadura.w` alone, since it runs after the adjustment.